The registry and port-listing tests have become harder to read than what they check. The table for "only a private directory of this user is used" builds each case from its own lambda, so the cases differ in ways the table never states. The "owned by another user" case is not even set to a private mode, so under root it may be refused for its mode rather than its owner. The port-listing table also carries rows that add nothing. I want these tests shorter and plainly data-driven, with each row stating what it tests.

Today the OnlyAPrivateDirectoryOfThisUserIsUsed test has a table of name, a std::function that makes the directory, and whether it is used. Each lambda calls fs::create_directory and then maybe sets permissions, makes a symlink to a "target", or chowns to 65534. After the make step, the loop sets the directory to owner_all, but only when it is a real directory, not a symlink, and expected to be used. So the mode a row really tests depends on the umask and on that fix-up. The "owned by another user" row shows the problem. When run as root it is not expected to be used, so the fix-up never runs and the directory keeps whatever mode create_directory gave it. It is probably refused for its mode as much as for its owner, which means the row does not test ownership alone.

I will replace the lambdas with plain columns: mode, reached through a link, owned by another user, used. The loop then does the same steps for every row. It creates the directory that is made (root / "target" for the link row, otherwise the directory itself) and sets fs::perms(mode) on it explicitly. It adds the symlink if asked and chowns the made directory when the row wants another owner and we are root. Now the link row points at a real 0700 directory, and the other-owner row is 0700 too, so each row differs from "0700, mine" in exactly one respect. That is the point of the table. It also removes the last use of std::function, so the <functional> include can go.

I considered keeping the lambdas and just adding a permissions call to the other-owner one. But that keeps the hidden differences between rows, and the fix-up loop stays. Columns make the differences readable at a glance. I will name each directory after its row instead of a counter, which drops the running n. The names contain spaces, colons and parentheses but no slash, so they are valid path components. Only the link row uses "target", so that name cannot clash. Each row writes its planted port-0 entry through dir, which resolves through the link in that row.

In ListingAndSearch, the COM12 row only repeats what the single-entry USBSERV rows around it already cover, so I will drop it. I will also drop the row with no values. That row is why SCOPED_TRACE needed the "empty" branch. Once it is gone, values.back() can be used directly, and every remaining row has at least one value, so back() is always defined. I should check that an empty registry listing is still exercised somewhere. If it is not, I will keep that case in another form rather than lose it.

In RegisterListFindAndRemove I will drop the check that the registry directory's status is exactly owner_all. That check belongs to the directory rules, not to register/list/find/remove. Before removing it I need to confirm that creating the directory with that mode is still pinned down somewhere. It is probably in the private-directory test or next to SimPortRegistration::create. If it is not, I will move the check there rather than delete it.

What the tests must still pin down: a 0700 directory of mine is used. A 0755 or 0770 directory is refused. A symlink to a private directory is refused. A 0700 directory owned by someone else is refused when we can set it up as root, and used otherwise, since without root it stays mine. The remaining listing rows keep their expected entries and found port numbers, including the one-byte PortNumber limit.